The database run-lock code still names its file-local constants with a "k" prefix (kTable, kColumns, kAddRow, kTakeRow). Neighbouring code now uses plain names, for example Table, Columns and BlobPhaseItem in the update journal. Bring this file into line so readers see one convention across the db and update layers. Behaviour must not change: the lock table, its columns, and the statements that add and take the lock row stay exactly as they are.

This file keeps its lock table name, column definition and two SQL strings in an anonymous namespace. EnsureLockRow passes the table and columns to CreateTableOnFirstUse, then runs the insert-if-missing statement through RunAlongsideOthers. Acquire starts the m_hold transaction and runs the update that stamps TAKEN_AT, abandoning the transaction on a Firebird error. Nothing about that logic needs to move. The only problem is naming: the journal and the connection code are dropping the "k" prefix, so this file is the odd one out. I rename the four constants to Table, Columns, AddRow and TakeRow. I keep their types as they are, std::string_view for the first two and const char* for the statements, because RunStatement takes whatever it takes today and I don't want a type change hiding inside a rename. When I re-align the continuation lines of AddRow I leave the string text byte for byte the same, and the comment above it about snapshot visibility still applies.

The names are file-local, so only the uses in EnsureLockRow and Acquire need to follow. "Table" and "Columns" are generic, so I should check they don't clash with anything visible in norvane::db, such as a type or function of the same name. The anonymous namespace would probably shadow it, but an ambiguity is still possible. No new test is needed. The existing lock tests should pass unchanged: one run takes the lock and a concurrent one reports a conflict.